The main form's Open and Save dialogs behave differently from the folder-browse dialog. Each place that creates a Qt file dialog sets it up on its own, and the Japanese translation of Qt's own strings is loaded inline in main. The file dialogs across the app should all look and behave alike, and they should show Japanese consistently.

Right now TMainForm::CreateDialogs sets options on OpenDialog1 and SaveDialog1 by hand, including DontUseNativeDialog and HideNameFilterDetails. TplBrowseFolder::PrepareDialog sets DontUseNativeDialog on its own dialog. main builds a QTranslator for qtbase_ja and installs it if it loads. Every file dialog is configured in its own place, so it is easy for one to drift from the others. I want one shared helper in a small FileDialogs unit that applies the common setup to any QFileDialog, plus a UseJapanese(application) call that takes over the translator loading from main. That lets main drop its QTranslator and QLibraryInfo includes.

The form keeps its own per-dialog settings: object names, accept mode, file mode and name filters. I call the helper after those are set, probably so the shared setup wins over them. The folder dialog swaps its lone DontUseNativeDialog for the helper and still adds ShowDirsOnly afterwards. One thing to check is that setOption(ShowDirsOnly) only adds a flag and does not undo what the helper set. The translator also has to outlive main's local scope, so UseJapanese needs to keep ownership of it tied to the application. A test should confirm that all three dialogs end up with the non-native option, and that Qt strings appear in Japanese when the qtbase_ja translation is present.